A gradient effect on a shaped owner caches colours for the owner's whole rect. When a widget is declared far larger than its window, each refresh does a colour lookup for every pixel of that huge shape, which wastes time and memory. Only the part of the owner that can actually show should be computed. Drawing must still match what the full computation would produce, including after the visible part grows.

Today RefreshWithMask sizes mCache to the full w by h of mRect and runs FillRow and the shape-alpha scaling over every row and column. Draw then copies from the cache wherever it exists. For a widget of thousands of pixels inside a small window, almost all of that work is thrown away. I plan to compute only VisibleOwnerArea(mRect), record it as mCacheArea, size the cache to that area with its origin at the area's corner, and read the shape mask at the matching source coordinates. FillRow still gets the full w and h through the ramp, so the colours stay the same as for the whole owner.

The cache is now partial, so Draw has to notice when the visible area changes, for example when a window or ancestor grows or the owner moves. When the area no longer equals mCacheArea, it asks the owner to hand over its shape again. I need a separate mShaped flag so that a shaped owner goes through the cache even when that cache is empty or missing. If the visible area is empty, or clipping to mCacheArea leaves nothing, drawing that part succeeds and paints nothing. DeleteCache clears both the flag and the area. I also expose GetCacheArea. A test should compare a clipped owner against an unclipped one, both before and after what can show grows.